The tour can show the movie player over its still picture, in its portrait band and in landscape, but never with a clip actually playing. That leaves the playing state unseen: the picture, the moving position and the controls as they look once playback has started. We want one more tour screen that shows the player full screen in landscape while it plays the sample service's clip. It should get past the first picture and a little way into playback before it is captured. If no sample server is configured, the screen should still open without playing anything.

Right now the stage that wraps NimboMovieViewController only takes a landscape flag. When it appears, it turns the window to LandscapeRight if asked and turns it back when it goes. The player is never given an address, so both registered screens, "moviePlayer" and "moviePlayerLandscape", only ever show the still picture. To show playback, the stage needs a clip and has to start the back-end itself when it appears.

The hard part is time. The tour runs on virtual time, and that does not move the back-end, so just calling play and returning would capture a frame from before anything has decoded. I'll give the stage an optional clip. In viewWillAppear, after the rotation, it sets the content URL, calls prepareToPlay and play, and then spins the event loop in real time with processEvents. It stops once playbackDidRestart has fired and currentPlaybackTime has reached 2 seconds, or once an 8-second QElapsedTimer budget runs out, so a missing or slow server cannot hang the tour. The playbackDidRestart connection uses a local QObject as its context, so it is dropped when the function returns and the lambda never touches a dead stack variable. I considered a signal-driven wait tied to the tour's clock, but that clock is exactly what doesn't drive the back-end, so a bounded real wait is the honest choice.

The new "moviePlayerPlaying" screen builds its address from AppSettings::servers().sample plus "/media/clip-a.mp4". When the sample base is empty it passes an empty clip, and the stage then behaves like the plain landscape stage. I need the AppSettings, QCoreApplication and QElapsedTimer includes. The controller is gaining its own playback plumbing (load-state handling, the progress timer, background and foreground observers), and device orientation now turns the key window. I should still check that running the loop inside viewWillAppear doesn't re-enter tour code badly, and that the player's viewWillDisappear still tears playback down when the stage leaves.

A test should pin down a few things. With a sample server running, the screen should leave the player past its first picture with the position at or beyond 2 seconds. With no sample server, it should return within the budget and show the landscape still. Leaving the screen should rotate back to portrait.